A call posted to an object that belongs to another thread is not handled cleanly when that object is destroyed on a different thread. The case that matters is an object created on a pool thread, which runs no events, deleted on the main thread while a third thread has a call in flight, as happens at exit. The thread sanitizer reports a race there. I want such a call to have exactly one owner at any moment. If it never runs, it should be freed together with its object, whichever thread destroys that object, and the sanitizer should stay quiet.

Today `postTo` wraps a call for another thread's object in a `Carrier`. This is a QObject built on the posting thread. `send` moves it to the target's thread, connects the target's `destroyed` signal to `dropped` with a direct connection, announces a release to the sanitizer, and posts a bare `QEvent::User` to itself. Two paths can then end it. `event` runs on the target's thread: it disconnects, runs `m_fn` if the `QPointer` still holds, and deletes itself. `dropped` runs on whatever thread destroys the target and deletes the carrier there.

That gives the carrier two competing owners, coordinated only through a signal connection. Once `connect` returns, a destruction on another thread can fire `dropped` and delete the carrier before `send` has released or posted. `send` would then post to freed memory. The sanitizer hand-off is also announced in only one spot. The order between posting and destroying comes from Qt's own locks, or a Qt semaphore, which the sanitizer does not see. So some access to the carrier or its captures probably ends up unordered from the sanitizer's point of view, and it reports a race. I would rather not patch the window with more signals.

Qt already has one owner for such work: a queued functor passed to `QMetaObject::invokeMethod`. It becomes a posted call event on the object's thread. Qt either runs it there or drops it as it removes the object's posted events, under its own lock on that thread's event queue. That is what I want, so I'll replace `Carrier` with a plain move-only `Call` holding the `QPointer` and the function.

The sanitizer still has to be told about every hand-off. Each constructor, the move constructor included, announces a release, because Qt moves the functor into its own storage, possibly on another thread. The destructor and `operator()` acquire first, since the call may be freed on the main thread or run on the object's thread. Inside `operator()` I take the function out with `std::exchange` and let it die in a local scope, so whatever it captured is released on the object's thread rather than wherever Qt later frees the shell. The call may destroy its own target. Afterwards it releases again, because Qt may free it elsewhere. The main-thread branch through `dispatchMain` stays as it is.

The header comment for `postTo` should state the rule: a call for another thread's object is one of its events, so the object must be destroyed on its own thread, or on another thread only while its own thread runs no events. A call it never ran goes with it. The test should repeat the pool case over many rounds. Each round creates the object through `dispatchBackground`, posts from a separate `std::thread` holding a shared capture, orders the post and the deletion with a `QSemaphore`, and deletes the object on the main thread. It should check that the capture has expired right after the delete, and that the call never ran. Run under the sanitizer, it should report nothing.